When a USB serial adapter or cable is pulled out in the middle of a radio read or write, the transfer engine has no way to learn of it. The transfer only fails later on timeouts, with a generic link error that names neither the port nor the cause. A pulled cable should end the transfer at once. It should say which port went away and why, and warn when a write left the radio partly written. A write whose frames were all sent should still count as a success.

Right now the engine reacts only to OnBytesArrived and OnReplyTimeout. If the device vanishes, the serial adapter closes the port, but the engine keeps going until its reply timer runs out, and the retry and failure prompts then describe the wrong problem. I am adding an OnPortLost(reason) event, and the Qt serial link reports it from the event loop after the port is closed. In OnPortLost I stop the timer, turn listening off, and record the reason in portLostReason_, using "?" when the reason is empty. It also clears in OpenRadioPort. I then end with kLinkLost plus the reason. I append kRadioPartlyWritten only for a write in the Blocks phase with blockIndex_ >= 0. In the End phase every frame is already in, so the transfer ends as a success, just as it does when the end's answer goes missing.

The awkward case is a question already on screen. Ending from under a modal prompt could tear down state that the prompt's answer still relies on. So I track prompting_ through withRepliesPaused and restore it when that call unwinds. While a prompt is up I only record the loss, and send() ends the transfer as soon as it is asked to transmit anything. RadioSession also has to suppress its extra "Serial port" error message so the reason isn't shown twice. Tests on the bench should pull the cable after N frames mid-blocks, mid-handshake, at the end request, and during a retry question.